A profile name can be up to 255 characters, because another program can set it on the mouse. When such a profile exists, the tray icon's right-click menu grows wider than the screen. The on-screen name display that appears after a profile switch also overflows: the start of the name is lost and text lands at the very left edge. Long names should end in an ellipsis in both places. The menu should stay within the screen and about half its width, and the display should show the name's beginning while keeping its left margin clear.

The tray menu probably lists the profile names exactly as the mouse reports them. The popup then sizes itself to the widest item, and a 255-character name made mostly of wide "W"s pushes it past the screen. The name display after a profile switch probably takes the whole name and draws it centred in its text window. When the text is wider than that window, centring puts the start of the string off to the left. So the user loses exactly the part that tells profiles apart, and ink reaches x positions inside the margin the display is meant to keep.

I want one rule for both places: keep the start of the name and end it with U+2026 when the full name does not fit. I will measure the width in pixels with the font that actually draws the text. Cutting at a fixed number of characters would be simpler, but widths vary too much between characters. A cap that fits "WWW…" would waste space for "iii…", and one that fits "iii…" would still overflow for "WWW…". For the menu, the limit is a width of roughly half the screen, measured with the menu font. For the display, the limit is the width available after the left margin. A drawing flag that trims at paint time is not enough either. I also want the trimmed string itself, so the display can report what it shows. That means the display keeps two values: the raw name it was given, bounded by its fixed text buffer, and the shortened string it draws. Short names must come out unchanged, so the trimming has to return the input whenever it already fits.

There are edge cases. A name that fits exactly must not gain an ellipsis. The cut must never split a surrogate pair. The trimmed string must always have at least some of the name before the ellipsis. The menu text only affects what is shown. Choosing the item still has to switch to the full long name by its own record, not by the shortened label. Otherwise the profile lookup would fail or pick the wrong profile.

On the display side, the name held in the fixed buffer is the long name cut to the buffer size minus one. The displayed name is then derived from that. I need a way for the test to reach the display object from the dialog, and to read its raw name, its shown name and its text window. I probably need to expose these if they are not already exposed.

The test builds the profiles "Alpha" and the long one, sets the long one's switch entries, and opens the menu with WM_RBUTTONUP. Inside the modal idle hook it reads the menu window's rectangle and the item text for ID_PROFILE_FIRST + 1, then clicks the fourth menu position. It checks the following:
- the menu's left edge is at least 0 and its right edge at most 1024;
- the menu is at most 1024 / 2 + 100 wide;
- the item is shorter than the name, starts with "Evening" and ends with the ellipsis.

It then waits until the mouse's active name is the long name and the display has shown something. It checks the raw text against the buffer-limited prefix and checks the shown name's start, length and final ellipsis. Finally it scans the composited screen across the text window's rows. Text-coloured pixels must exist, and none may lie left of the margin.

The same trimming need probably exists in the configurator's profile caption beside the top-right button. I should check whether one shared helper can serve all three places.